The table file name "fc_tab10.dat" is now written out separately in the floor program and in the strace call counter. If the two ever drift apart, the counter stops recognising the floor's table reads. Both should share one definition in the trace header. The trace code also has two readers, load_trace and map_trace, that have to agree on the file format. Only one should remain.

Right now the floor's main loop opens its own copy of table_name for table_in requests, and call_counts keeps a second copy to match openat paths. Nothing ties the two together. The trace header is the natural shared place, since both already use Stream::table_in from it. I'll define table_name there, inline constexpr, and drop both local copies.

load_trace reads the whole file through read_all, while map_trace maps it. The startup-trace writer and report_replay are probably the only callers of load_trace, and the view is enough for both. The writer can build `cut` from `codes` pointers, and replay can compare `expected.codes[i]` with the replayed vector. So I'll remove load_trace and read_all, and reword the header comment: save_trace uses open and write, map_trace uses mmap, and a mapping lasts until the process exits.

Separately, call_counts can switch `table_fds` to a set. When an openat of some other file returns a reused descriptor number, that number must be erased from the set, not kept.

The round-trip test should keep checking that a saved trace maps back unchanged. It should also check that non-trace inputs are still refused. TempFile should throw if mkstemp or the write fails.